The ES2 renderer's fragment shader carries an alpha-test discard in every draw, even when no mask is in use. Only mask draws should reject fragments whose alpha is below one half; every other draw should run a shader with no discard.

Today the renderer links two programs, plain_ and textured_. Both share one fragment shader that ends with "if (colour.a < alphaTest) discard", where alphaTest is a uniform looked up at link time and probably set per draw through uniform1f. The cutoff being a uniform means the discard is compiled into every program. Drivers that penalise any shader containing discard therefore pay that cost on ordinary drawing too. Setting alphaTest to zero for unmasked draws would not remove the discard from the shader.

My plan is to compile the test only under a MASKED define with a fixed 0.5 cutoff, and to link four programs indexed [textured][masked] from the same source. Link takes the extra flag and concatenates the defines. The alphaTest uniform goes away, and so does uniform1f from the call table, once I confirm nothing else uses it. Create loops over all four programs. Delete clears each one, and it copes with a partial link failure because it skips programs with a zero name. I still need to check where the draw path picks its program: it must choose the masked variant exactly when the mask's alpha test applies. A test should show that masked draws drop texels with alpha below one half and keep those at or above it, and that unmasked draws keep everything.